Our benchmarks print their goals as loose text, such as "(goal: gdu / scan at least 2.00)", and then exit 0 whether or not the figure reached the goal. A missed goal therefore looks like a success to anyone scripting these runs. Each goal should be printed with its figure and a clear met or missed verdict. A run that misses a goal should exit with a distinct non-zero status, while a wrong result still exits 1.

Today each benchmark prints its goal its own way. Some print a bare parenthesised line after printComparison. Others fold the ratio into a printf with "goal >= 1.00" or "goal above 1, aim 2". None of them compare the figure to the bound, so main returns 0, or 1 only when a check of the results fails. I want one small class in the shared header, beside printRatio and printComparison. Its atLeast and under methods print "goal: WHAT = VALUE (at least FLOOR): met" or "MISSED" and remember any miss. Its exitStatus returns 0, or a new status of 3. I'm using a separate status instead of 1 so a slow-but-correct run stays distinguishable from a wrong one.

The callers that still return 1 on a wrong result put it before goals.exitStatus(), as in "same ? goals.exitStatus() : 1", so correctness wins. A benchmark that reports goals under several conditions (quiet and loaded) shares one object, so a miss in either counts. The header comments stating exit codes need updating to mention 3. A test should pin the boundaries. atLeast must count value equal to the floor as met, and under must count value equal to the ceiling as missed. A single miss among several goals must still give 3. The printed line format should also be checked.